Place names and key entries on the map show garbled characters when they contain accented letters. The name file stores Windows-1252 bytes, but the UI expects UTF-8. Map labels also fail to capitalise accented letters: "é" stays lower case while the rest of the label becomes upper case. Labels and key lines should show accented names correctly, and labels should be fully upper-cased.

Right now MapLabelStep reads the record with ReadNameRecord and upper-cases it byte by byte with std::toupper. It hands the raw bytes on as the label text. In the C locale, toupper leaves bytes above 0x7F alone, so accented letters stay lower case. The untranslated Windows-1252 bytes are then not valid UTF-8 for the UI. KeyLineStep stores the raw record in KeyName the same way. Cp1252ToUtf8 already exists in the codepage module, and the event-detail code is getting the same conversion for its title and detail lines.

Order matters. Upper-casing has to happen on the single-byte Windows-1252 form, before conversion to UTF-8. So I'm adding UpperCp1252 next to Cp1252ToUtf8. It maps a–z, 0xE0–0xFE except 0xF7 (division sign), š/œ/ž (0x9A/0x9C/0x9E minus 16), and ÿ (0xFF) to Ÿ (0x9F). Using toupper with a locale would depend on the machine, so I'm not doing that. The <cctype> include goes away here. The label path becomes Cp1252ToUtf8(UpperCp1252(...)). Tests should check that "é" becomes "É", ÷ and ß stay unchanged, ÿ becomes Ÿ, and an ASCII name comes out the same as before.